The export test fixture creates its own scratch directory with mkdtemp under the system temp directory and deletes it in TearDown. Other tests in the suite already use a shared temporary-home helper for this. The fixture should get its export directory from that same helper, so scratch directories are created and cleaned up the same way everywhere. The fixture also carries a Headerless message builder and a matching expected header-block string that no export test still needs. Both should go, leaving the fixture smaller and consistent with the rest of the suite.

Right now ExportTest::SetUp sets a UTF-8 LC_CTYPE, then builds an "orvane-XXXXXX" template under temp_directory_path, runs mkdtemp on it, stores the result in dir, and points view.path at messages.txt inside it. TearDown resets the locale to "C" and calls remove_all on dir. That is hand-rolled temp handling, and it needs stdlib.h only for mkdtemp. The other test files already keep their scratch state in a TempHome, so this fixture is the odd one out.

My plan is to make a TempHome a member of the fixture and initialise dir from home.path() as a const member. Member order matters here. home has to be declared before dir so that it is constructed first, and it is then destroyed after the test body, which takes care of cleanup. That means TearDown only has to reset the locale. Making dir const also stops a test from pointing it somewhere else by mistake. view.path becomes dir / "messages.txt". Assigning the path directly should work if RecordingView::path accepts a std::filesystem::path, but that needs a check, because before it took a string built with .string(). The ASSERT on mkdtemp disappears, so any failure to create the directory now has to be reported inside TempHome, probably by throwing.

I also want to remove Headerless and kBlockTail. They construct a message without transport headers and the expected header block that follows its Message-ID line. I need to search the export tests to confirm nothing still calls them before I delete them. TransportRecord stays as it is. The stdlib.h include goes and TempHome.h comes in.

A quick question is whether TempHome sets HOME or other environment variables that could affect exporter code. I think it is harmless for these tests, but I will look at what it does. As for verification, the existing export tests should pass without changes. They still need to write into a fresh directory for each test, see a file that is actually fresh, and leave nothing behind once the test finishes.